The draw calls accept any nonzero vertex stride, whatever vertex format is currently set. If the FVF declares position plus normal but the stride is only 12 bytes, or no position is declared at all, the draw still goes ahead. Every vertex then reads past its own bytes into the next one, or past the end of the buffer. All four draw entry points (DrawPrimitive, DrawIndexedPrimitive and both UP variants) should return D3DERR_INVALIDCALL when the stride cannot hold the declared vertex, or the format has no position. The GL device and the recording device should behave the same way.

Right now every draw in the GL device checks only that the stride is nonzero. DrawPrimitive and DrawIndexedPrimitive read it from state_.streamStride. The UP variants take it as an argument. Nothing compares the stride with state_.fvf. A caller can set D3DFVF_XYZ | D3DFVF_NORMAL, bind a stream with a 12-byte stride, and get a draw whose attribute pointers step past each vertex. The buffer-size checks do not catch this, because they multiply the count by that short stride and so pass.

The root cause is that stride validation never looks at the vertex format. The fix is one predicate that both devices can share, so it belongs on BaseDevice. It returns true only when the stride is positive, the FVF has some position bits under D3DFVF_POSITION_MASK, and fvfVertexSize(state_.fvf) is no larger than the stride. I could instead check inside prepareDraw, or inside the UP upload paths. That would leave RecordingDevice out of step, and it would also run after the loss() early return, so a lost device would report D3D_OK for a call that is invalid. Putting the check where each function already tests `stride == 0` keeps the order of validation the same and keeps both implementations identical.

There are some edge cases. A stride larger than the vertex size stays legal, since padding between vertices is normal. An FVF of 0 has no position, so the draw fails. That is intended: with nothing to place on screen, the draw cannot be meaningful. Probably some callers use vertex declarations rather than an FVF, and they would now be rejected if state_.fvf is 0 in that case. I need to check how declarations are handled before relying on this. I also need to confirm that fvfVertexSize counts texture coordinate sets and XYZRHW or blend weights correctly, because the new rejection is only as accurate as that function.

In the GL file the change goes into all four draw functions. In DrawPrimitiveUP and DrawIndexedPrimitiveUP the stride being checked is the argument, but the format is still the device state, which is right. RecordingDevice gets the same substitution in its four draws. There the check comes after note() and scripted(), so calls are still recorded even when they are then rejected.

The test should extend the existing indexed-draw rejection case in the recording device tests, which already has a vertex buffer bound with a 12-byte stride. It sets D3DFVF_XYZ | D3DFVF_NORMAL and expects DrawPrimitive to return D3DERR_INVALIDCALL. Then it sets the FVF to 0 and expects the same error for the missing position. The draw list should stay empty throughout. It would also be worth confirming that a plain D3DFVF_XYZ draw with that stride still succeeds elsewhere, so the check is not too strict.